The step-by-step comments in `TempoDetector::estimatePeriod()` no longer match the code they describe. The paragraph about finding the beat level from the snare backbeat sits above the block that chooses between related periods (three quarters, two thirds and so on). The backbeat block itself has no heading. The text about related periods reads "three or two thirds", which garbles the ratio. The step numbers after that are off by one. Please make the comments follow the code's real order and content, so readers can trace the algorithm. Behaviour must not change.

At present the comment numbered 2 in `estimatePeriod()` opens with the backbeat rule: the snare repeats every second beat, so the fastest qualifying period is taken as two beats unless the snare repeats as strongly at half of it. The paragraph below it explains choosing among periods related by three quarters or two thirds by whether their half-beats repeat. The code under both paragraphs is the related-period block. It starts from `base = best` and compares `halfBeatScore` values. The backbeat logic follows later, in the block that sets `level` and `fromBackbeat`, and it has no heading of its own. A reader therefore takes the related-period code for the backbeat step. The later steps are numbered 3, 4 and 5, so they do not match a count that includes both blocks.

The fix is purely in the comments. The related-period paragraph becomes step 2, with its ratio corrected to "three quarters or two thirds", because the 3/4 relation is what was meant. The backbeat paragraph moves down to sit directly above the `level`/`fromBackbeat` block as step 3. The later headings become 4, 5 and 6: keeping the current level, no beat in the window, and steadiness.

While moving the backbeat text, I also restate the search range as "two beats of the window" in place of "two to five beat-windows' length". I need to check this wording against the bounds the backbeat block actually searches, so the comment describes the loop and does not just sound cleaner. I could merge the two paragraphs into one heading instead, but the code has two separate blocks that run in sequence. One heading per block is easier to match against the code.

No code or behaviour changes, so the existing tests should pass unchanged and no new test is needed. I should still build once to make sure the comment edits did not break anything. Step numbers may also be cited elsewhere, for example in notes or other comments on this detector. That probably needs a quick search so those references follow the renumbering.